Making a piece joinable costs more than it should. To find where the piece's final deflate block starts and ends, every piece except the last is fully decompressed again, which takes about a quarter of the time compressing it took. That slows down parallel compression of large images. Locating the final block should be cheaper. It must still give exactly the same start and end bit positions as before, for stored, fixed-code and dynamic-code blocks at every compression level. A broken or truncated stream must still be reported as an encoding failure.

Today `joinable()` builds an `Inflating` wrapper and runs zlib's `inflate` with `Z_BLOCK` over the piece, writing into a 64 KiB sink buffer. At each block end (bit 128 of `data_type`), it computes the bit position as `total_in * 8` minus the unused bits in `data_type & 7`. When bit 64 marks the last block, it records where that block began and where it ended. It then clears the final bit at the block's start, trims the buffer, and appends what follows. The positions are right, but getting them means inflating the whole piece and producing all its output, including match copies, only to throw the output away. That cost is why `kJoinedLastWeight` sits at 1.25.

I want a dedicated reader, `findLastBlock`, in its own header `deflate_blocks.h`. It walks the block structure from the bit level and returns a `LastBlock` with `start` and `end` bit offsets, or nothing if the stream is malformed. For stored blocks it can jump over the bytes using LEN, once LEN and NLEN agree. Fixed and dynamic blocks still need their codes decoded to reach end-of-block, but no window or output is needed. So it should probably be several times cheaper than inflating. I would set the weight to 1.1, matching a pass that costs about a tenth of compression, and change the comment beside it to say so. Returning an optional rather than throwing keeps the reader free of the project's error type. `joinable()` turns an empty result into `Failure{IMGCTL_ERR_ENCODE}`, and the bit twiddling after that stays as it is. The `Inflating` struct then has no users left and goes.

The edge cases are the malformed ones. Block type 3 must be refused, which a buffer of 0xFF bytes already tests. A cut stream must be refused too. A run of zero bytes reads as a non-final stored block with LEN 0 and NLEN 0, and that complement is wrong, so it must fail rather than loop over empty blocks forever. An empty input must also return nothing, without reading.

For testing, the inflate-with-`Z_BLOCK` walk moves into the test file as the reference. For many seeds I compress screen-like data with `Deflater` at levels 1 through 12. Sizes run from tiny, where there is one block, up to several hundred kilobytes, where there are many. Every seventh seed is overwritten with random bytes so stored blocks appear. For each stream I assert that the reader's start and end equal the reference's. I also collect the type of the first block and require that all three of 0, 1 and 2 occurred, so the test cannot quietly miss a block kind. The broken-stream test gains the zero-filled buffer case through `joinable` and the null, zero-length case through the reader directly.